Many parameterised test files each define their own PrintTo for their row struct, and every one just writes the row's name. The copies are identical boilerplate that each new table of cases has to repeat. One shared way to print any named test row is wanted, so failing cases still show readable names and new tables need no printer of their own.

Each row struct here (NewCase, OpenCase, BaselineCase, ErrorTextCase) and many others elsewhere carries a name member. Each has a hand-written PrintTo that streams row.name, so GoogleTest reports a failing parameter by its name and not as a byte dump. I will put that one behaviour in a shared header, NamedRows.h. It will probably hold a PrintTo template restricted to types that have a name member. Every test file that relies on it includes the header and drops its local overload. I prefer this to a common base struct because two rows already derive from another type, SaveFirstRow, and a base would change how the rows are built.

I need to check how GoogleTest finds the printer. It calls PrintTo unqualified from its own namespace. Some rows sit in an anonymous namespace, so I have to confirm the shared template is reachable through lookup or ADL. If it is not, the tests still compile but quietly fall back to byte dumps. The constraint must also stay narrow, so that types without a name member keep their usual printing. A check worth having is that a parameter value of one of these rows prints exactly its name.